The end-to-end test harness for the "vantrel" program always runs with fast encode off. That setting can only be chosen through the menus, not by a command-line argument. So the fast-encode path never gets end-to-end coverage. Tests need a way to run the program with fast encode on, the way a user would after picking it in the menus.

EndToEndHarness runs the program with arguments after the program path "vantrel". Each run gets fresh program objects: settings, engine and source kinds. It already has per-run knobs held as members, such as keepEncodedFrames, which sets keepFrames and defaults to true. Fast encode is reachable only through the menus, so passing an argument will not do. Since the harness builds the settings itself, the natural fit is another knob of the same shape: a fastEncode(bool) setter storing a fastEncoding member that defaults to false, so existing tests keep today's behaviour.

The setter alone does nothing. The run routine, probably where Objects builds the settings, still has to apply fastEncoding to the fresh settings before the program starts. I need to check which settings field the menu actually changes. The flag must persist across later runs until reset, matching "the next runs". A test should run the same input with fast encode on and off and show that the output or encoded frames differ as expected.